The cut, the listing and the browser page each walk the image on their own. The page fetches one file per call, so every call selects the disk and reads again, and it never learns when a read of the image fails partway through. The plan tables also carry console text and the code that writes files, so they are more than data. I want the disks and their planned files walked one way for all three uses. The page should get every file a cut would write from a single pass, and be told when a read of the image ended that pass.

Today the plans module does far more than describe the two disks. DiskPlan holds a pointer to the console line the cut prints on recognising a disk. The module keeps the image's identity through setImageIdentity and checks it in writeFile. runPlan calls extractFile for each file, and extractFile reads the run, writes the file and reports to standard error. The command file has its own cutImage loop. That loop selects each disk, asks planForSelectedDisk, prints recognisedText and runs the plan, and it stops once diskImage.readError() is non-zero. The listing probably walks in the same way, and the page's d88cut_cut_file(disk, file) hands back one file at a time. So the rules of the walk are written out more than once: a failed selection leaves size 0 and the disk passes unrecognised, and a read error ends everything.

I mean to keep the plans as data plus the one judge of a file's state, readFileRun, and to put the walk itself into its own module. That module steps through the disks, reads each planned file's run, and gives the reading to whoever asked: the cut, the listing, or the page. I considered letting the page call extractFile with some sort of sink. I rejected it because extractFile both writes files and complains on standard error, and the page wants neither. Keeping the per-file entry would mean the page re-selects and re-reads on every call, with no one place to say the image failed.

In DiskPlan, a KnownDisk value replaces the console text pointer. The plans then no longer depend on print/console, and the cut picks its own line from which disk it has. readFileRun takes a PlannedFile rather than seven loose integers, so track, C, H, R, N, skip and size cannot be passed in the wrong order. diskImage and sectorBuffer move their definitions next to the plans, where readFileRun uses them. The image-identity check and the writing go to the cut's side, probably main/cut.h. The fault ending in the command changes as well: the signal handler and jsonUnderWay go, and prepareFaultEnd readies both lines and the JSON tail through host::prepareFaultEnd.

Some edge cases carry over unchanged. readFileRun still zeroes the wanted range first, so a short run never shows an earlier file's bytes, and it still calls checkUnchanged after the read. Bytes handed to the page live in sectorBuffer, so they are good only until the callback returns, and the worker must copy them. The web entry changes to a single walk that calls d88cut_take_file with the disk counted from 1 and the index counted from 0 in listing order. It returns 1 when a read failed and the walk stopped there. The worker and core_library.js have to match.

Tests should show that the page receives exactly the files a cut writes, byte for byte, with the same indices the listing gives. An incomplete file should arrive zero-padded in the same way a cut writes it. The walk should stop at the first failed read, return 1, and hand over nothing after that point. A cut should still refuse to overwrite the image itself. An unrecognised disk, including one whose selection failed, should yield no files.